The install-log reader trusts lines too readily. When a log's lines end with a bare LF, the line reader delivers several log lines as one, and a record read from such a line may act on the wrong text. A follow-up line whose keyword is indented is silently not taken as the follow-up, so its record is read incomplete. Either case should leave the affected record undone with a clear reason and keep the log, so that an uninstall never acts on misread records.

Today NextLogLine copies only lineCut from the line reader, and LineWhole leaves a record out only when the line was cut for length. LineIs matches a keyword at the very start of the line. So a follow-up line such as a root or backup line that begins with blanks fails the match. The caller then treats the record as having no follow-up and reads it without that part. A line that the reader reports as joined from several LF-ended lines is handled as if it were one ordinary line. I will copy lineReader.lineJoined into the scan as well.

I want one place that callers use to ask for a follow-up line, rather than fixing each caller's LineIs check. FollowUpIs does that. When the keyword matches, it still refuses a joined line. When the keyword does not match, it skips leading blanks and tabs and checks the rest against kFollowUpKeywords. A hit means the line was a follow-up line of some record, not necessarily the one asked for, so the record is left out with kIndentedFollowUp. A line with no leading blank returns false at once, as before. For joined lines I set runState.recordLeftUndone before LeaveOut. This probably makes sure the log is kept, whatever LeaveOut decides on its own. LineWhole checks for a joined line before it checks for a cut one, so the joined reason wins. The record readers in the registry and file code switch from LineIs to FollowUpIs. The loop that reads records also leaves a joined line undone as a record of its own.

Tests should pin these cases down. An indented regRoot or backupCopy line must leave its record out. An indented line that is not a follow-up keyword must still return false. A joined line must leave the record undone, keep the log, and give the joined reason even when the line was also cut.